On a phone's narrow screen the settings pages and dialogs lay out badly. Long captions above fields wrap, but the form does not grow the row to fit the wrapped text, so captions run into the fields below them. Check boxes with long text do not wrap at all and get cut off or push the page wider than the screen. Every caption and check box label should wrap inside the screen width. Each row should be as tall as its wrapped text, nothing should overlap, and the existing accessible names and show/hide behaviour should keep working.

Right now `NewForm` builds a `QFormLayout` with `WrapAllRows` and `AllNonFixedFieldsGrow`, and `AddRow` hands it a word-wrapped `QLabel` with the field as its buddy. When the row wraps, the form layout puts the caption above the field, but its height-for-width does not follow a wrapped caption in a row that spans the whole width. So the row keeps its single-line height and the caption overlaps what comes next. Check boxes get added straight to the form as bare widgets. A `QCheckBox`'s own text never wraps, so long texts widen the content past the screen.

I'll replace the form layout with a small `QVBoxLayout` subclass, `CFormColumn`. It keeps `addRow` and `setRowVisible` so the callers barely change. `AddRow` wraps the caption and field in a row widget that has its own vertical layout, so height-for-width comes from the label. I'll tag that row with an object name. A free `SetRowVisible` can then hide the whole row when it is given the field, and `CaptionOf` finds the buddy label. That takes the place of `labelForField`, which the action dialog uses to rename the file caption. For check boxes, `CheckRow` moves the text into a wrapping label next to the box. The text stays the box's accessible name, and tapping the label still toggles the box. I'm not tuning `QFormLayout` further because it has no setting that fixes the whole-width row height. The scroller also has to size its content to the viewport width at the layout's height-for-width, with the vertical scroll bar always on so the wrap width doesn't change back and forth.

Callers that used `QFormLayout` (the action dialog, the connections page, the event log options, the options pages) have to switch to `CheckRow`, `SetRowVisible` and `CaptionOf`, and drop the include. Tests should check three things at a narrow width. A long caption's row is at least as tall as its wrapped label. Hiding a field hides its caption too. A check row's label toggles the box and keeps the accessible name.